Several scripting-facing crypto helpers write through their out-parameter without first checking that a caller supplied one. These are the checksum methods, Random, Keygen and ExtractLongFromBlob. A caller that passes a null out pointer can crash the host instead of getting an error back. Every method with an out-parameter should reject a null pointer with E_POINTER before doing any work, matching normal COM conventions.

Right now the templated Checksum helper calls Frame::Call without ever passing it its ULONG*, and the body later writes the CRC into it. Random dereferences dest immediately with `*dest = nullptr`. Keygen starts adding sources to a Frame without looking at result. ExtractLongFromBlob writes into val inside the Call body. So none of these checks its out pointer, and a null one is dereferenced. The Frame is also being reworked. The overload of Call that takes a result pointer will reject a null result with E_POINTER itself. The sources-only Call will go through a private Steps path that is handed a null result. So that guard does nothing for scalar outputs like ULONG* or LONG*, and nothing for methods such as Random and Keygen that drive the Frame by hand.

I'll check at the top of each method, before any Frame is built or any source is wrapped, so the failure is cheap and has no side effects. In Random the check must come before `*dest = nullptr`. Checksum is a template, so guarding it once covers every CRC method. Tests should call each of these methods with a null out pointer and expect E_POINTER. InsertLongToBlob and the other methods probably need a look for similar gaps.